The slide's picture sometimes comes back in the wrong position after a scene capture or a pushed render target. It picks up whatever mode the shared rendering context last held, so another layer's layout can move it. The water-ring light's stretched capture also disturbs the saved position. After any capture or push/pop, the picture should return to exactly the position the show set.

Right now `KV_2D_Light::BeginSceneCapture` copies `g_currentRenderContext->mode` into `m_pictureMode`. `PushRenderTarget` also saves the context's current mode and `PopRenderTarget` restores it. So a layer laying out its own pictures in the shared context can quietly change this slide's position. `KV_WaterRingLight` makes it worse: it calls `SetPicturePosition(0)` during capture and restores it from `m_positionBeforeCapture`, which was read after the base had already overwritten `m_pictureMode`. I'd rather stop saving and restoring modes altogether. I'll compute the mode from state every time: the innermost pushed target's mode if the stack is non-empty, else a virtual `CaptureMode()` while capturing, else `m_pictureMode`. Only `SetPicturePosition` writes `m_pictureMode`, and I'll make it private so subclasses can't touch it.

The water-ring light then only needs to override `CaptureMode`. It returns Stretch unless `refractScene` is 1. Its begin/end overrides and saved field go away. The stack now records the pushed mode, so a pop simply reads the new top.

I need to handle a few edge cases. A capture with no current target never sets `m_capturing`, so it keeps the show's position. In `EndSceneCapture`, `m_capturing` must be cleared before the layout. Nested pushes during a capture must still use the stack's mode. I also need to check that no other subclass reads `m_pictureMode`.

Tests should set a position and then run a capture with a push/pop inside it. They should check that the picture lands back on the show's position, even if another layer changed the context mode in between. They should also check that the water-ring light stretches only when `refractScene` is not 1.